When the reader has no collation table, every collation resolves to zero character widths. A fixed-width CHAR in a multi-byte set such as ucs2 is then cut as if it were variable-length, and those records come out as damaged. The common character sets should keep their correct widths even when no table is supplied.

Today LookupCollation zeroes mbminlen and mbmaxlen and asks context.FindCollation for an entry. With no table in the context it finds nothing and returns zeros. The column layout code then probably treats a multi-byte CHAR as variable-length and misreads the record. One case that hits this is the save run, which loads the dictionary through m_engine before the engine's context has a collation table. I also set m_engine.m_context.collations to &m_collations before LoadDictionary, so the dictionary's column records use the same table as the rows. That fixes only that one caller. Any reader built without a table still breaks, so LookupCollation itself needs a fallback.

For that fallback I use BuiltInCollations from engine/Collation.h. I build it once as a function-local static map and use it only when context.collations is null. If a table is present, it stays authoritative, even when it lacks an id the built-in map knows. An id that neither source knows still gives zeros. The unit test changes from expecting zeros for id 45 without a table to expecting 2 and 2 for ucs2_general_ci (35). The round-trip test now requires zero loss lines for every archive except view_shapes.